The circuit command handles a netlist with only one amplifier. A crossover fed by several sources, such as separate amplifiers each behind its own filter chain, cannot be analysed. Its report and sheet show a single "amplifier load" impedance. Users running multi-amplifier designs need the load each amplifier sees, the lowest of these overall, and the results per amplifier in the report and in the SVG sheet.

Today add_circuit_analysis reports one lowest impedance, taken from load.lowest_impedance. circuit_sheet draws a single "amplifier load" trace from each row's load_ohm. Both assume one source. Now that the netlist carries several sources, this header's declarations of these two functions need to take the list of CircuitAmplifier, and that type has to come from the circuit_amplifiers header. I put the new parameter ahead of the Report and the fit and title arguments, so every caller fails to compile until it is updated. The run command's add_outputs is one such caller.

With amplifiers present, the analysis walks the per-source lowest loads. If any one is missing, it throws the "out of range" BadInput rather than quietly skipping it. It keeps the overall minimum in the existing impedance_min_ohm and impedance_min_hz fields so the JSON shape holds. It then hands the per-amplifier loads to add_circuit_amplifiers. The sheet replaces its single trace with one "<name> load" trace per amplifier. With no amplifiers, both paths behave as before. Tests should check that the overall minimum equals the smallest per-amplifier load, and that the sheet has one trace per amplifier.